The "AskCalcInterval" procedure opens the day counter from the procedure registration code. To do that, this code builds its own store session only to read the current date-dialog settings. That lookup belongs next to the other current-date logic. Any caller that has only store paths and a message box should be able to get the date dialog context directly, without setting up a procedure-level session first.

Right now the registration file has an anonymous-namespace helper, dateDialogContext. It builds a ProcedureSession from the ProcedureStart, then passes store.session() to currentDateDialogContext. That is the only reason this file includes ProcedureSession.h. The result is that the registration code knows how a session is assembled, and any other caller wanting the same context would have to copy that.

I'm adding an overload of currentDateDialogContext, next to the Session-based one, that takes StorePaths and a MessageBox. It wraps the box in RecordMessages, opens a Session with messages.storeHandlers(), and delegates to the existing overload. The AskCalcInterval lambda can then call it with start.paths and start.box, and the local helper and its include go away. I chose this over keeping a helper local to this file because other procedures probably need the same context. One thing still needs checking: whether ProcedureSession did more than wire store handlers to the box, such as extra error handling.

A test should check that opening the day counter still picks up the picker kind from the settings record, and that store errors still reach the message box.